The layout check treats a one-line label that shrinks its text to fit as if it were always drawn at its smallest allowed size. That hides real overflow and can misreport what shows. The check should judge the label at the size it actually shrank to.

In textOverflow, the one-line branch picks a scale. That scale is minimumScaleFactor when adjustsFontSizeToFitWidth is on, otherwise 1.0. The check multiplies the text's width at label.font() by that scale. This assumes the label always lands at its floor, which it usually does not. It also assumes width scales linearly with point size. A measurer that sets text in whole pixel sizes breaks that assumption, because it can round a shrunk size back up to the full width.

The label already knows how it draws. displayFont() shrinks the font to fit the width as the current measurer sees it, never below minimumScaleFactor. So I measure with measurer.lineSize(text, displayFont()) rather than working out a second scale. That keeps the check and the drawing in agreement, including when even the smallest size is too wide. Rounding measurers depend on displayFont stepping down until the text fits. A test with a whole-pixel measurer should pin that down and show it never goes below the floor.